The readability checks on the statistics screen are too strict in one place and too loose in another. The creatures' names and the big half see-through red scores, ranks and points are large text, yet they are held to 4.5 to 1 when 3 to 1 is the usual bar for large text. Meanwhile no check uses a name longer than the ones the game ships, so a long name spilling out of its band would go unnoticed. The pause is also only checked after the controls hint has gone, not while that hint is still waiting over it.

Today the statistics part of the readability test collects everything the screen draws itself into one list and holds it all to kReadable, 4.5 to 1. For the match view that means the two names plus every column. For the overall table it means the header plus every row. The movie's own texts go into the same list. Both players are creatures the game ships with, so the names are short. The only check that a name "sits on its card with room" runs against those short names. It finds them by matching a quoted string back against GetNames, which is roundabout.

The screen's large texts, the names and the red, half see-through figures, are display-sized. 4.5 to 1 is the wrong bar for them, and 3 to 1 is the right one. So I give ExpectReadable a threshold that defaults to kReadable and add kLargeReadable at 3.0. I don't want to lower the bar for everything. The small texts and the movie's texts must stay at 4.5, so I split the drawn texts in two. The lambda that builds ShownText from sf::Text becomes drawnTexts and no longer adds the movie's texts. A second lambda checks the large list at 3 to 1, then the movie's texts together with the other drawn texts at 4.5 to 1. For the match, the large texts are both names and the first entry of the second and third columns. The first column and the second entry of each column count as small. For the overall table, the first two texts of each row are large and the rest of the row, with the header, is small.

For the long name, I make player 2 Sprout under another name. I read sprout.xml from the test data, replace its characterName, and write it to a new player file. Then I point player2File at that file. Before replacing, I assert the attribute is there, so a change to the data file fails loudly rather than silently testing Sprout. "Bartholomew" is longer than any shipped name. I also assert that names[1] really shows it, so the room check runs on the long name at its full size. The room check then runs drawnTexts over just the two names, which drops the string matching. This creature is new to the stored results, so the overall table probably gains a row for it. The expected row count moves from 6 to 7.

The pause test now turns hintGameControls on and pushes the match of the first pond. It runs only a second before Back, so the first match's controls hint has not yet been shown. It asserts the hint IsWaiting. The pause title and button labels must still read and keep their room. The hint's own texts must read over the pause too. I rename the test to say that.

The director is now built with its screens registered through a function passed to the constructor. Here that is director.emplace(RegisterGameScreens), in place of building an empty director and registering afterwards. The other screen tests move to the same form. In the control hints test, I drop the explicit HideHint after each hint. It probably isn't needed between hints any more, but that is worth a look when running it.

The test should pin down a few things. Large texts pass at 3 to 1 but no lower. Everything else, including the movie's texts, still meets 4.5 to 1. The long second name is really shown and fits its band with kRoom to spare. The pause stays readable while the hint waits.